Handlers that take an uploaded body need to store it and verify its digests in the same pass, without buffering it twice. Today the stream library gives no way to send a stream somewhere while copying it to hashers, and no way to feed one write to several writers. Reading a whole document under a size cap is also a problem: a capped reader just ends quietly, so a document that is too large looks complete. We want a bounded read-all that fails when the stream is too large, and streaming verification that reports write failures.

Right now ReadAll(Reader&) reads until EOF with no bound. The only way to cap it is to wrap the source in LimitReader, and LimitReader ends quietly at n bytes. A caller that reads a document that way cannot tell a complete document of exactly n bytes from a longer one that was cut off. I want a ReadAll overload that takes a limit and fails with a distinct ErrTooLarge error instead of returning a truncated body. To tell "exactly limit" from "more", the read has to go one byte past the limit, so I will cap each chunk at max − old + 1. If anything lands past max, I trim the result and flag it as over. The unbounded ReadAll becomes the same helper with SIZE_MAX and no flag. A negative limit is treated as zero, and a real read error still passes through unchanged.

For streaming verification, I follow Go and add TeeReader and MultiWriter rather than a special hashing reader. That means Hasher has to become a Writer whose Write calls Update and reports every byte as written. The tee owns its source and closes it. The writer it copies into is only borrowed, and so are a MultiWriter's targets. I am rewording the ownership note at the top of the header to say that, because otherwise "wrappers own what they wrap" would mislead. I am also tightening the Close comment: destroying a stream without closing it is how you abandon it, so anything that must arrive whole, or be checked to the end, must be closed and its Status tested.

For failures: if the tee's copy write fails, that error becomes the read's error, and the read still returns the bytes it got. MultiWriter goes through its writers in order and stops at the first error. If a writer returns short without an error, MultiWriter reports ErrShortWrite, so a quiet short write cannot pass as success. Writers after the failing one get nothing.

Tests should cover ReadAll with a limit over several chunk sizes, including step 1 and a step far larger than the data. The cases are: a size exactly at the limit, one byte over, zero against a zero limit, and a large body under a large limit. A reader that fails must still surface its own error. Another test tees a body through SHA-256 and SHA-512 hashers into storage and compares both digests. Finally, MultiWriter stop-at-first-failure, the short-write case, and a tee whose copy fails need their own checks.